Save states for the MMC3-family boards are incomplete. Only the mapper 4 board writes its registers and IRQ counter. The other MMC3-derived boards (44, 45, 47, 49, 52, 100, 187 and the like) save none of it, so loading a state leaves their banks and scanline IRQ wrong. Every board built on the MMC3 core should save and restore its full state. Existing mapper 4 states must still load.

Right now only cart_mapper_004 overrides state_fields. It writes irq_counter, regs[4], irq_enabled and regs[0], marks legacy_end, and then writes the remaining regs, prg_bank, chr_bank and irq_reload. Every other subclass of mmc3_board inherits nothing, so its registers and counter never reach the state. I'll move the field list up into mmc3_board::state_fields so all boards share it, and keep mapper 4's first four fields in the same order at the front. The one difference between boards is whether legacy_end belongs after those four. I'll gate that on a protected virtual, older_states_hold_four_bytes, which returns false in the base class and true in cart_mapper_004. I prefer that to having mapper 4 keep its own copy of the list, because the two copies would drift apart.

While moving the list I'll tighten chr_bank[0] and chr_bank[1] with a 0xFFFE mask, since R0 and R1 number 2 KB pairs and must be even. cart_mapper_004 keeps state_restored and rebuild_from_pages unchanged. Each subclass then chains to the base and adds its own fields: outer_block, game, outer, prg_page, chr_page, prg_latch and so on.

A test should load an old four-byte mapper 4 state and check that the board rebuilds correctly. It should also round-trip a complete state for each derived board, and check that an odd R0 or R1 value comes back even.